Script loops that count or assign integers run slowly. Every assignment goes through full expression evaluation, a temporary value and the generic assignment path, even when an integer is stored into a plain integer or variant variable. Integer-heavy scripts should run faster, and their behaviour must not change.

Today AssignStmt::exec always calls target_->assign(frame, value_->evaluate(frame)). That builds a full Value and goes through virtual evaluate and assign/store on the expression, which probably applies type conversion. For the common case of an integer going into an integer or variant variable with no type spec, this work is wasted. I want the constructor to check the target once, with dynamic_cast to VariableExpr plus takesIntegers(), and cache the result as integerTarget_. Then exec can try value_->integerValue() and write with setInteger through reference(). When the value is not an integer right now, exec must fall back to the generic path, so strings, floats and typed targets keep their current conversion.

Because the constructor now needs VariableExpr, it moves out of the header and the header only forward-declares the class. Tests should cover an integer assigned to an Integer variable and to a Variant variable, a non-integer assigned to a Variant, a typed target, and a FOR loop variable after the loop.